When a vertex's bones move nearly alike (long chains with small relative angles, many influences, possibly a large shared offset), the list solves of the normal equations still choose the correct passive set. However, the resulting weights lose digits compared with solving on the tall rows, because the passive columns are close to dependent. Handing every such vertex to the reduced design matrix would make the fast path much slower. I want these vertices to get weights as accurate as the tall solve while the reduced fallback stays rare. I also want the benchmark to report how often this correction happens.

Today `GramNnlsSolver` solves a vertex's weights from the normal equations. It splits off the heavy shared column through `s`, `v` and `rho` with a Sherman-Morrison update, and factors the passive columns one at a time. In `factorColumn`, a column whose squared pivot does not clear `kGramDecidedPivot` times its norm (plus the heavy term) makes the solve give up, and that vertex goes to the reduced design matrix. Above that threshold the solve is trusted as it is.

The weak spot is the band just above the threshold. With squared pivots around 1e-5 of the column norms, the active-set decisions are still sound. The weights, though, carry errors scaled by the squared condition that the normal equations bring. The new unit test's comment puts this at about 1.8e-10 against a long-double QR, while the tall solve is far tighter.

Raising the decided-pivot threshold would fix the accuracy but push many more vertices to the reduced rows, and the fallback rate is meant to stay rare. Computing in long double throughout would cost every solve. Instead I take one step of iterative refinement, and only when the smallest relative pivot over the passive set falls below a refine threshold. The key is where the gradient A^T(b − Ax) comes from. It must be formed on the tall rows, with the shape-row residual taken as a difference of targets and fit, so its rounding matches the residual's size rather than the normal equations'. The step then reuses the existing factor S and the heavy direction `cv_`, so it costs two extra triangular products (by S^T, then by S) and no refactoring.

To support this, the solver records each passive column's pivot ratio when it is factored and exposes the smallest over the passive set, returning 1 for an empty set. It also needs a way to map a passive position back to its variable, because the gradient is indexed by position. There are a few edge cases. If the step would push a weight negative, that weight stays at zero rather than breaking feasibility. When `s_` is zero, the heavy share drops out. On the vertex side, a helper builds the gradient from W, the shift, `beta` and the link terms, and the weight step counts refined solves in the OpenMP reduction next to `gramSolves` and `reducedSolves`. The benchmark gets a `refined_rate` counter over all vertex solves.

The unit test pins this behaviour down on a synthetic split. It uses a heavy shared column scaled by 1e2, columns built as successive small perturbations so they are nearly dependent, and targets from uniform weights plus 1e-6 noise. It builds the split's `G`, `rhs`, `v` and `rho` from these quantities and asserts that the solve is Optimal with every column passive and that the smallest pivot ratio lies below the refine threshold. Otherwise the test would not exercise refinement. It then checks the worst error against a long-double Householder QR: above 1e-11 before refinement, so the problem is real, and below 1e-13 after a refinement driven by a long-double gradient taken in passive order.

The integration test runs a chain rig with eight influences, an angle of 0.02 and offsets of 0 and 1e2, with perturbed transforms. It requires at least one refined solve, a rare fallback, and weights that agree with both the tall solve and the exact ones within `kWeightAgreement`.